The screenshot helpers that fill the task wizard and the edit/view property sheet for every task type set the sheets' task state directly as fields on the sheet objects. To make the database and table pickers believe their lists are already loaded, they plant a raw last-page number (273 or 133). The sheets' task state is moving out of the sheet classes, so these helpers must follow it. Marking the lists as loaded should say which server and database they belong to, not reuse page-number internals. The shots must still open every wizard page and sheet tab for each type.

Right now `SaveWizardPages` builds a `CTaskWizardSheet` and sets `m_nMode`, `m_nTaskType`, `m_strTaskTypeText` and `m_taskItem` straight on it. `SaveSheetTabs` does the same on a `CTaskPropertySheet`, also setting `m_nTaskIndex`. Before each page is activated, the wizard loop refills `m_arrDatabases`, `m_arrDatabaseNames` and `m_arrTables`. It then sets `m_nLastPageID` to 273 for the one-database types (3 and 8) or 133 for the rest. That number is the only thing telling the picker pages the lists are fresh and need no server round trip. The mode constants come from `CTaskSheet::kNew`, `kEdit` and `kView`.

The cause is that the per-task working state is being pulled out of the sheet classes into a draft the sheet owns and exposes through `Draft()`. The mode constants now live on that draft type as `TaskDraft::kNew`, `kEdit` and `kView`. Every place that seeds a sheet has to go through the draft, and this file is one of several shot and test helpers doing that. The `SaveSheetTabs` signature can keep taking a `std::uint8_t` mode; only the constants it is compared with and called with change owner.

For the loaded-lists marker I don't want to keep writing a page id into the draft. That encodes "the user came from the server page" as a number, which is only a proxy for what the pickers really care about. What they care about is whether the lists in the draft were fetched for the current source server and, in the single-database case, the current database. The rules header that goes with the draft provides `NoteListsLoaded(draft, server, database)`. Calling it keeps the helpers on the same rule the real server page uses, instead of copying its internals. It also means the magic 273 and 133 disappear from this file. I need to include `wizard/TaskDraftRules.h` for it.

The arguments have to match what the picker will later compare against. For the server I pass `Draft().m_taskItem.GetSourceMySQLServer()`, the server the `FilledTask` sample already carries. If I built a separate record, the check would probably see a mismatch and try to reload. For types 3 and 8 the tables come only from `Shop()`, so the database argument is "shop". For the other types it is empty, since their lists span all of `ServerDatabases()`. The call must come after the lists and the task item are set, because it most likely records what is in the draft at that moment.

The reset stays inside the per-page loop, as it is now. Leaving a page may well alter the lists or the marker, so each `SetActivePage(i)` should start from the same seeded state. The long `insert` into `m_arrTables` just needs rewrapping through `Draft()`; its behaviour is unchanged. The other shot files and the test helpers that build `NewWizard` and `NewSheet` get the same treatment. One of them also swaps raw type and page numbers for named codes, but this file keeps its integer type loop.

The check is that a full `SaveEveryTypeShots` run still returns true: every wizard page opens for every type, and both edit and view tabs are saved. The picker pages should come up populated with the seeded lists rather than empty or reloading, which the saved images show directly. It is worth one test where the noted server or database differs from the task's, confirming the picker treats the lists as stale. That pins down that the marker is tied to server and database, not to page order.